The error snack bar floats over the bottom of the window. It can hide the controls a screen puts there, such as a Skip button. A bar raised for one page, like "wrong password" on the sign-in form, also stays after the user has moved on to another page, where it no longer makes sense.

The bar should take its own room at the bottom so the screen above it shrinks and nothing is covered. Callers should be able to tie an error to the page that raised it, so it goes when that page is left. App-wide errors should stay. Screen readers should find the bar's message and its action button from the window down.

Right now the test fixture creates `SnackBarHostView` with only the clock and the window as parent, and the bar sits on top of the navigator view rather than in the layout. The layout test copes by treating "error bar" as one more screen to check. So nobody ever asks whether the bar hides part of another screen. A short form with a button at the bottom can end up under the bar at small window sizes.

For the covering problem, I lay the bar out in the same column as the navigator view, the way the root of the UI does. The page then gets shorter while the bar shows and gets its height back once it leaves. The alternative is to keep the overlay and pad every page. That puts the burden on each screen and is easy to forget.

The layout test changes to match. Every case runs twice, once with a sync-failure bar showing. A new check reports any widget outside the bar whose visible part, clipped by its ancestors, intersects a showing bar. This replaces the single "error bar" case. A main-app test also resizes the window to 320×400 and 750×600. It checks that the bar runs along the bottom edge and is at least its height-for-width, so the message shows whole. It also checks that neither the field nor the Skip button intersects it, and that the page ends at or above the bar's top and reaches the bottom again after the bar leaves.

For stale bars, the host needs to know about navigation, so I pass it the navigator view. `AppMessenger::showErrorSnackBar` gains a scope argument that it copies into the request. The default stays app-wide, so existing callers behave as before. A page-scoped bar belongs to whichever page is on top when it is shown or queued. It goes when that page stops being on top, whether the whole stack is replaced (a successful sign-in), another page is pushed, or its page is popped.

Several edge cases need care. A dialog is not a page, so showing a sure-dialog must leave the page's bar in place. When a page bar goes, the next queued app-wide bar should show. A page bar queued after navigation belongs to the new page and shows in its turn. A page bar still waiting in the queue when its page leaves must be dropped and never shown. Once the queue runs out, the host ends up with no current text and is hidden. The test runs all three ways of leaving a page in one loop, with app-wide bars interleaved, so each path is covered.

Accessibility is the last part. The bar should present as an alert named by its message. Its children should be exactly a static text with the message and a button named DETAILS, each with a parent and index that lead back to the bar. Walking up from the alert, every object should be listed among its parent's children all the way to the window. After the action button takes tab focus, the window's `focusChild()` should be that button and reachable the same way, because a screen reader finds focus from the window down. I am adding `childSummaries` and `isListedUnderItsWindow` helpers to the accessible-summary support header for this. I include the Qt printers header so failing comparisons print readably.